When a conversion fails with an exception that no conversion step handles, the error escapes the button's click handler and the application dies without any explanation. The user should instead see a German error message describing the failure. The program should then end in an orderly way, as it does after the readers' fatal errors.

Right now Button1Click builds a ConversionRun from ExcelApp, the window itself, options(), locale_ and codePages_, calls run(SourcePath) and uses the RunOutcome it returns. Neither the constructor nor run() is guarded. Any std::exception a step lets through therefore travels out of a window event handler, which must not happen. I wrap both the construction and the call in a try block. Construction can probably throw too, for example while it sets up the Excel connection, so it belongs inside. RunOutcome is declared first and assigned inside the block.

In the catch I undo what startRunDisplay and the running state set up. That means setBusy(false), finishRunDisplay() and running_ = false. I show "Die Konvertierung wurde abgebrochen." together with common::describeError(e) as an error icon. Then I call endProgram() and return, so the normal outcome handling such as copyFailed is skipped. Ending the program matches how the readers' fatal errors already behave; carrying on after an unknown failure would leave Excel and the run state unclear. The catch only takes std::exception, so anything else still escapes. A test should throw from run() and check that the message appears, that busy is cleared, and that the program ends.